Clicking a tree node with the middle mouse button (or any button other than left or right) currently highlights that node without loading it. The details panel then shows a different element from the one that looks selected, which misleads the user. Only a left click should select a node, and it should also load it.

Right now the viewport event filter in MainWindow only intercepts the right button. It swallows right presses and releases and opens the hidden menu on release. Every other button is passed to QMainWindow::eventFilter, so a middle click reaches the tree and selects the node under the pointer. Selection probably comes apart from loading there. The menu's commands act on the loaded element, so a highlighted but unloaded node suggests the wrong target. The fix is to flip the test so only Qt::LeftButton passes through. Every other press, double click and release is consumed, and the menu still opens only on a right-button release. This is better than adding the middle button to a list of blocked buttons, because extra or back buttons would slip through that way.

The test loads three elements, middle-clicks the second row, and checks two things: that nothing is selected and that lblElementMAC still reads "-". A left click on the same spot must then select that row and show its decoded MAC. This pins both the blocking and the normal left-click path.